The code that writes the make-style dependency rule to standard output has its own hand-written checks for failed writes and flushes. That duplicates error handling another part of the program also needs. Failed writes to standard output or standard error should end the run through one shared path, with consistent messages.

Right now write_text calls fwrite on stdout and calls fatal with "error writing standard output" when fewer than n bytes go out. At the end of write_make_rule I call fflush and check ferror, with the same message. The same checks probably exist wherever the program writes a companion's answers to stdout or stderr. For stderr the message has to say "standard error" instead. I want the check in one place, so I'm adding write_standard_stream and flush_standard_stream to the writer module. They pick the message from the stream they are given.

I keep write_text as a thin wrapper rather than changing every call site, because write_make_name and the rule code already go through it. This file needs to include expand/writer.h. For stdout the behaviour should stay exactly the same: same condition, same message. A test should make a write to standard output fail, for example by pointing it at a full device. It should check the "error writing standard output" message and the failing exit, both for a short write and for a failed flush.